The reports and exports take a record's shown values, such as heart rate, SpO2, lead or sleep drops, from the list item's fields by string keys like "hr", "spo2" and "drops". A mistyped or renamed key gives no compile error. It silently prints "--" in a report. Each report helper also repeats the same lookup-with-placeholder lambda. Field names should be checked when the code builds, and there should be one shared list of them, so reports, item forms and the CLI JSON output cannot drift apart.

Today RecordItemView::Field carries a free-form QString key. RecordItemViewBuilder fills it with QStringLiteral("hr"), "qrs", "qt" and so on. The forms place values by object name "title_<key>"/"value_<key>", and the report helpers look fields up with a local itemValue lambda that calls field(QString::fromLatin1(key)) and falls back to the placeholder. Nothing ties the builder's literals to the consumers' literals. That is the weakness: a drift between them shows up only as "--" on a printed page.

I'll introduce an enum naming every field the builder emits: patient data, ECG figures, oximetry, activity, sleep, blood pressure, glucose and note. A single itemFieldKey table maps each enum value to its string. Field gets an `id` member, and its `key` becomes itemFieldKey(id), so the form and JSON names stay as they are. The builder's add() takes the enum and fills both members. RecordItemView gains field(ItemField) and value(ItemField); value returns "--" when the field is absent, which replaces the duplicated lambdas. I keep field(const QString&) because forms still locate widgets by object name. I considered dropping the string key entirely, but the forms and the CLI output depend on it.

The report helpers then lose their lambdas. The per-check-type item lines appear to move into a shared report item-lines module. That needs a look so Daily Check, Spot Check, Travix and sleep keep their order and labels. Tests should pin every enum value to its expected key string. They should also check that value() returns the placeholder for a missing field and that existing form keys are unchanged.